The main window's progress display should show a page load's progress from its start to its end. While a page scan is running, the display should show only the scan's progress. When a scan starts, any page-load progress still on screen should give way to the scan.

Today runPageScan blocks a second scan by keeping a dynamic property, "torimoScanRunning", on Program. It sets the property at the start and clears it from a local Done struct's destructor. Only this function can see that flag. The browser window now has to know whether a scan is running, so it can ignore page-load progress reports. It also needs to know the moment a scan begins, so it can clear load progress it has already drawn. A string-keyed property gives no notification, and it keeps the scan state hidden inside this file.

So I move the state into Program. A scope type counts nested scans and emits scanStarted only when the count goes from zero to one. isScanning lets both the scan and the browser query it. runPageScan then keeps the same order as now. It refuses to start if a scan is already running and returns if there is no browser. Only after that does it open the scan scope, before the busy scope, so the end of the scope still clears the state on every exit path. Tests should check that a page load's progress is cleared when a scan starts. They should also check that progress reports arriving during a scan are ignored.